The WebSocket server session and the WebSocket client each carry their own copy of frame reading: header, length and payload parsing, protocol checks, reassembly, and the reaction to Ping, Pong and Close. The copies have already drifted. For example, the server skips unknown opcodes while the client treats them as data. I want one frame-reading behaviour that both sides share, with the role-specific rules kept. A frame that breaks the protocol should fail as soon as its header is read, and the peer should get a Close carrying a code before the socket closes. This keeps the two sides consistent and easier to fix.

Right now WebSocketServerSession holds its own MessageAssembler (built with UnknownOpcodes::Skip), a WebSocketFrame and a FrameReadStage. Its readFrame resets the frame and the stage, and continueFrame loops on frameBytesNeeded(frameStage, frame) before calling advanceFrame, whose switch walks the header, length and payload stages. It then calls dispatchFrame. onFrameBytes traces the header and payload stages and builds the "Incomplete frame header / payload length / payload" text itself. The client connection mirrors all of this with its own advanceFrame and handleFrame, and its assembler uses UnknownOpcodes::AsData. Two copies of the same protocol logic are the reason the behaviour differs, and any fix has to be made twice.

I'll move parsing, checking, reassembly and dispatch into one reader object that each connection owns. The reader is built from the role (a server or client receiver for the assembler, which probably now derives the opcode and masking rules from the role) and a log prefix, so the server's "[WebSocketServer][WebSocketSession] " lines keep their text. The reader reaches back to its owner through a small interface of virtual callbacks: sendFrame, onPeerPong, onPeerClose, deliverMessage, reportClose, reportError, startFailing and closeConnection. I prefer this to a shared base class with the socket plumbing in it, because the two sides read very differently: plain or TLS streams, read batches on the server, and a handshake buffer on the client. Only the frame logic is truly common. Both classes inherit the interface privately, and it has a protected non-virtual destructor, so it is never used to own or delete them. The server's existing sendFrame and closeConnection simply become overrides.

There are some edge cases. After any action other than ReadNext, the reader must start a fresh frame on its own, because readFrame will no longer reset it. The connection needs a `failed` flag so that once the peer breaks a rule, the Close we queue is our last frame and the socket closes after it is written rather than right away. onPeerClose has to report whether we sent our Close first, so the reader can either echo the Close or finish the exchange. The incomplete-frame error still has to name the stage it was waiting in.

The client header and its source file need the same rewiring, and so does the MessageAssembler constructor. Tests should check, on both sides, that a frame with a bad header is refused before its payload arrives. They should check that a Close with the right code is written before the socket closes, and that Ping gets a Pong. They should also cover fragmented text and binary messages reassembling correctly, the Close handshake in both orders, and unknown opcodes following the receiver's role.